In a stopped multiplayer game, the other players' start requests, chat lines and stop messages go unread while the cursor rests on the toolbar, or when no mouse event has happened since the mission opened. Session messages should be read on every idle step, wherever the cursor is.

Today IdleStep does edge auto-scroll first, and it has early `return TRUE` exits. One fires when GetLastCursorPos fails, which happens when there has been no mouse event yet. Another fires when the cursor lies inside the first control bar's window rect. A third fires when there is no active scroll view, or it is not a window, or it is disabled. Any of these returns skip the multiplayer block at the bottom. So m_pSession->ProcessMessages is not called on those idle steps while the clock is stopped, and the network game stalls on the screen.

I will move the auto-scroll body into a private void AutoScrollStep, so its early exits become plain returns. IdleStep then calls it and always reaches the session check afterwards. This beats reordering or patching each exit, because a future bail-out in the scroll code cannot starve the session again. The lost-link path must still call EndMissionOfLostLink and return FALSE. The header comment needs updating as well. A test should leave the cursor over the toolbar, or send no mouse event, with the clock stopped, and check that queued messages are processed.